When stringOrNull gets a quoted value that contains escape sequences, it decodes it through the project's general-purpose parseJSON helper. This string decoder should instead rely only on the JSON library itself, while keeping its current results: decoded text for valid strings, and nothing for anything else.

Today stringOrNull handles three cases cheaply. "null" becomes an empty string. Anything empty or not starting with a quote becomes nullopt. A value with no backslash and at least two characters has its outer characters stripped. Only escaped input and a lone quote reach the slow path, which calls parseJSON, checks for an engaged optional holding a string, and extracts it. I want that slow path to go straight to the library. Json::parse over the raw view with a null callback and allow_exceptions set to false never throws. On bad input it gives back a discarded value, and is_string() is false for that, so one check covers both "unparseable" and "not a string". That is why I prefer this over wrapping a throwing parse in try/catch.

The fast path stays the same, including its lack of validation for unescaped input. A lone quote character still falls through to the parser and now comes back as nullopt. Other callers of parseJSON probably still need a look if that helper is changing. Tests should cover a string with escapes such as \n and \u sequences, a truncated escaped string returning nullopt, a lone quote, and "null".